The overall progress line in the copy progress window always comes out in Japanese, whatever language the user runs the application in. Other windows are being made translatable. This line should follow the active translation too, so a localized interface does not show a stray untranslated status.

In CopyProgressWindow::showOverall, the overall label gets its text from runProgressLine(counts, seconds), which turns into a QString via fromBytes. The engine builds that sentence by itself, so whatever words it uses are fixed in the engine. The Qt translation layer never sees them. Elsewhere, runFinishedText, runStoppedText and compareResultText now take a translation argument. ResultWindow passes qtTextTranslation() and FileInfoWindow passes m_platform.translation. I'll do the same here: include platform/qt/QtTranslation.h and pass qtTextTranslation() as a third argument, so the engine fetches its text through the platform.

I won't translate the finished string in the window. It is assembled from counts and a time, so a lookup on the whole sentence would never match. The change relies on runProgressLine already accepting the extra parameter, and that still needs checking in the engine. The bar value from runProgressShare is only a number and stays as it is. A test should check that runProgressLine asks the given translation for its text and still fills in the counts and seconds.